Enabling the "run without faces" flag currently does nothing when no faces are found. In that case there is no face list, so the skin regions found in the mask are thrown away and no smoothing is applied. The flag should make smoothing run on the detected skin regions in both region modes, 1 and 2, changing only pixels inside those regions. If the engine cannot get memory to record the regions, the run should report an out-of-memory result instead of quietly doing nothing.

Right now `appendRegionEntries` returns as soon as `inner->faceList` is null. A run without faces probably reaches it with no face list, so none of the valid regions become skin-region entries. The later stages then have nothing to smooth, whatever the `kRunWithoutFacesFlag` setting says. The function also returns void, so the caller in `extractSkinRegions` cannot tell whether anything was recorded.

I don't want to drop regions when the list is missing. Instead the function should create a list of its own: `kFaceListSpareEntries` entries of `kFaceListEntrySize` bytes each, taken from `run.allocator`, zeroed, with `faceListCount` reset to 0. Capacity then has to be the spare count alone, not `runFaceCount` plus spares, because that is all the new list holds. The function becomes an int that returns `kResultOk` or `kResultNoMemory`, and `extractSkinRegions` stores that in `result` so an allocation failure comes out of the stage. Falling through to `done` still frees the region list either way. Some open questions still need a look: who later frees a face list created here, whether `inner->hasFaces` is really true in the without-faces case so the call happens at all, and that later stages accept entries that start zeroed. The `fill` condition applies only in mode 1, so I should check what mode 2 does with these entries.

The test should loop over modes 1 and 2 with the without-faces flag set and no faces passed in. It should expect `kResultOk` from both the run and the stage, a non-zero luma change inside the skin region, and no change outside it.